The look-ahead in LogLines::frameMayFollowMark, which checks whether 46 frame digits can follow a mark before anything ends the frame or a second line ends, is written inline. It should be shared with the frame-scan filter code so both judge the same way and cannot drift apart.

Right now frameMayFollowMark first checks the bytes it has to, and then walks forward from p to m_end. It returns false at any byte frameByte rates 0 and at a second line end. A CR LF pair counts as one line end. Each byte other than a line end adds kind >> 1 to a digit count, and the walk returns true once FrameDigitCount is reached. It also returns true if the block runs out first, because the scanner then has to judge. The frame-scan filter already has neighbouring helpers such as frameDigitsBefore and mayBeginFrame. This forward look-ahead belongs next to them as a free function that takes the start and end pointers. Moving it there rather than keeping a private copy in LogLines gives one definition of the frame's reach.

I plan to move the loop unchanged into the filter source and declare it in its header. The source file then needs <utility> for std::exchange. frameMayFollowMark keeps its leading check and returns the helper's result for p and m_end. Tests should pin down the edge cases. A CR LF counts as a single line end. A bare second CR or LF gives false. A zero-kind byte gives false. The block ending early gives true. The function gives true when the digit count reaches FrameDigitCount.